The Pushover live-socket manager finds its socket URL through a process-wide lookup that tests can only steer by setting an environment variable. The open-timeout test therefore rewrites that variable to point at a silent server and then has to restore it, which leaks global state between tests. The manager's public connect/disconnect also clash with QObject's own connect, and its delays are plain integer milliseconds. Each manager should be told where to connect when it is built, use clearer open/close names, and hold its delays as typed durations, so tests stay isolated.

Right now `PushoverWebSocketManager` is built from the network manager, settings, a notification service and a `SocketTiming`. When it opens, it calls `endpointUrl(Endpoint::PushoverSocket)` and gives up if that URL is invalid or has no host. The open-timeout test controls that URL only through `CORVANE_PUSHOVER_SOCKET_URL`. It saves the fake's good URL, points the variable at a `QTcpServer` that accepts connections but never answers, and waits for the open timeout to be reported. It then puts the good URL back, reconnects, and waits for a login. Every test in the process shares that environment, so a failure partway through leaves the variable pointing at a dead port.

The real cause is that the manager pulls its address from global state. I will pass the addresses in through the constructor as a small value with two parts: the API base, which goes to `POApiManager`, and the socket URL, which the manager keeps in a member and reads in `open()`. That keeps the existing validity and empty-host check. Resetting the variable per test or adding a setter would keep the hidden global dependency. Injecting the URLs is what lets a test copy the rig's endpoints and change only the port. Once a manager has to be told its endpoints it cannot build itself lazily, so the static `shared()` goes away.

While I'm changing the public surface I'll rename the verbs. The member `connect()` hides `QObject::connect`, which is why the constructor already has to qualify it. The `LiveSocket` overrides `connectSocket`/`closeSocket` are only thin wrappers. The manager will implement `openSocket()` and `closeSocket()` directly as the overrides, and the reconnect and back-off timers will fire `openSocket`. Callers of `connectSocket`, and the other test file that calls `manager->connect()`, need updating. The `livesocket.h` include path also changes. Other users of `LiveSocket` still need a look.

The timing fields become `std::chrono::milliseconds` named without the `Ms` suffix, keeping the same defaults. `QTimer::setInterval` takes those directly. `QTest::qWait` takes an int, so the tests convert with `.count()` and cast explicitly. The `fake::Fault::Kind` and `PushoverError::Kind` enumerators move to lower-case names, so the test rows and `breakPath` calls follow.

The mute-server test changes shape. There is no good URL to switch back to, so it cannot wait for a login. Instead I spy on the mute server's `newConnection`. The manager's URL keeps its `wss` scheme, so the handshake never finishes against a plain TCP listener. The 300 ms open timeout has to fire, close the socket, and put an error message into both `errorMessage()` and the log. At that point exactly one connection should have been accepted.

The retry then does the same thing again: after a second `openSocket()` the count should reach two and the socket should be running again. That shows a timed-out open does not block the next attempt. I also want the other tests to keep pinning their behaviour under the new names: a second open while the socket runs opens nothing new, the keep-alive interval is longer than a frame takes to arrive, and reload loops back off within the expected range of logins.